The MIDI input only ever says it dropped messages because its delivery queue was full. It can also lose incoming data for other reasons: a sysex too long to put together from pieces, a sysex cut short by a status byte, or stray data bytes that continue no sysex. Today those are either lumped under "queue full" or not reported at all. Each drop should be reported once, with its real cause, on standard error, in the debug log and to whoever listens for losses. The running count of lost input should still cover every cause, because someone awaiting a reply needs to know whether that reply might be among the drops.

Today the input's lost handler takes only a count, and the comment above it says that count is messages lost because the client's queue was full. The queue has one drop counter. Its delivery thread prints a fixed sentence about a full delivery queue. The ports' own handler adds the count to mInputLost and logs its own wording of the same sentence. No cause travels with a drop, so when the process thread drops a message for any other reason, nothing can say which reason it was.

I want a Loss enum on the Input interface with four values: kQueueFull, kTooLong, kCutShort and kNotAMessage. I'll also add a constant for the longest sysex a client assembles, and a static LossText that builds the "dropped N ...: why" sentence. The client's stderr line and the plug-in's log then both use LossText and say the same thing. Putting the enum and the text on the interface, instead of in the JACK queue, lets any backend report through the same handler. The queue then aliases the enum and keeps one counter per cause. Each cause is reported separately and only if its count is nonzero. Otherwise a single total would blur the causes. The InputLost comment needs rewording: mInputLost keeps summing every cause, so a reply awaited since a request may have been dropped for any of them.

For the tests, the edges are a sysex exactly at the maximum length, delivered in pieces and arriving whole, and one byte over it being reported as too long. The other edges are an F7 or data bytes arriving without a start, a sysex interrupted by a note-on followed by its remainder, and stray data bytes after a complete sysex. Each case should pin down exactly which messages are delivered and the per-cause counts. The drops should be reported by the time a marker sent after the row arrives.